The bridge's script objects are evaluated into the page when a load starts, and calls travel through a throwaway iframe whose "easy-js:" address the proxy answers. Which document ends up with the objects depends on timing and on the redirect handling. Any "easy-js:" navigation from a trusted document is answered, not only calls the bridge script makes. A callback handle can still fire into a later document that reuses the same id. I want every trusted document to get the bridge before its own scripts, only the bridge's own calls answered, and callbacks limited to the document that passed them.

Right now `webViewDidStartLoad` checks `webView.request().URL` against the allow-list and evaluates `script()` and `injectionScript()` into whatever document is current at that moment. That may still be the old document rather than the one being loaded. To handle a trusted page redirecting elsewhere, `shouldStartLoad` tries to spot a top-level redirect away from the allow-list and evaluates a string of `delete window[...]` statements. That logic depends on `isLoading()` and on `request().URL` matching, which makes it a heuristic. The page script sends each call by creating an iframe with an "easy-js:" src, and the proxy answers any such request whose requesting and main document URLs pass `WebDomainPolicy::isBridgeURL`. So any element or frame in a trusted document that navigates to that scheme gets dispatched.

The web view now provides a page-script channel: a script set on the view with a set of origins that runs in every matching document before that document's own scripts. It also provides a `send` function, which the page blocks on while native code answers. Requests arriving through it carry a flag, `fromPageScript`. I'm building on that instead of patching the start-load path. `installPageScript` hands `script() + "\n" + injectionScript()` to `setPageScript` with `WebDomainPolicy::bridgeOrigins()`. The injection then follows the engine's own document lifecycle, and both the start-load evaluation and the redirect withdrawal block can go, along with `isTopLevel`. Because the script text includes the registered objects, `registerInterface` has to reinstall it. That means the proxy needs a weak reference to the view, so I'm adding an `attachTo` that stores `webView_`, makes the proxy the view's delegate, and installs the script. Setting the delegate needs `shared_from_this()`, so the proxy derives from `enable_shared_from_this` and must be made with `make_shared`. I'll note that in the header. A registration only reaches documents that start afterwards, and the header comment should say that too.

In the page script, the iframe block becomes a single `send(...)` call. Since `send` returns only after native code has evaluated its result, reading `EasyJS.retValue` right after it still works. In `shouldStartLoad`, the scheme branch additionally requires `request.fromPageScript`. Everything else under that scheme is still refused (returns false) and dispatches nothing.

Callbacks need two refinements. Native code only evaluates into the top-level document, so a page function passed from a frame can never be reached. `dispatch` now takes the whole request and passes `arguments` a flag that is true when `requestingDocumentURL == mainDocumentURL`. An "f" argument from elsewhere stays empty, the same way a malformed id does. Second, each `JSBridgeCallback` gets `webView.documentSerial()` at creation. I still need to check that `JSBridgeCallback` compares that serial before evaluating, so a handle from an old document does nothing in a new one even when the new one defines the same `__cb` id.

Edge cases: `attachTo` with a null view just clears the reference and returns. `installPageScript` is a no-op until a view is attached, so registering objects before attaching is fine. `dispatch` still copies the object's shared_ptr before invoking, because the method may register again and that now also reinstalls the script.

The tests need the helper's iframe `send` removed, since the real channel provides it. Calls crafted by a test go straight to the proxy as a `URLRequest` with the fourth field set to true, with the page URL as both requesting and main document, and arguments percent-escaped. Setup switches from `setDelegate` to `attachTo` after registering. The callback test should plant a function under the old id in the new document and confirm that executing the stale handle leaves it untouched. Tests should also cover a frame's function argument arriving empty, and a plain "easy-js:" navigation without the flag dispatching nothing.